A bitmap file that is only a few bytes long but whose header claims a picture within the size limit, such as 16384 x 16384, makes the loader set aside the whole picture's memory first and only then fail. Such files should be refused up front with a "cut short" error that names the file, and the picture already loaded should stay as it was.

Today CheckBmpHeaderSize reads the width and height from the header and passes them to CheckPictureSize. That catches 60000 x 60000, but 16384 x 16384 is within the limit and gets through. The reader then allocates the whole picture before reading any rows. I can get the answer from the header alone. For an uncompressed or bitfields file (compression 0 or 3) with a standard bit depth, each row is padded to four bytes. So the file must hold at least rowBytes times |height| bytes after the pixel offset. If it holds fewer, or the offset is negative, I raise EGraphicError. The message reports how many bytes are present and how many are needed, with "have" clamped at zero. I apply the check only when infoSize is at least 40 and the data reaches byte 34. Compressed files and unusual bit depths are left alone, because their size can't be predicted like this.

The test adds a row to the existing table in BadBitmapFilesRaiseNamingTheFileAndKeepThePicture. It builds a 54-byte file with Headers(16384, 16384, 24, 0, 0, 0, 0) and expects the error text to contain "cut short". It also relies on the table's existing check that the earlier good picture is kept.